While the drill waits for speech to be heard, the menu bar is effectively dead: choices made from it are thrown away, so a learner who picks Open, Progress, Font, Pause or a voice or pace in that moment sees nothing happen. Each menu command should instead wait its turn and run once the pending command finishes. Exit is the exception and must still end the program at once. The menus also need keyboard access: Alt+V should open the Voice menu and F10 the menu bar at File, as Alt+F already opens File, without changing how any caption reads.

Right now every menu item in buildMenus is wired straight to QAction::triggered, either with a lambda that calls reportingFailures or with a member slot such as startEditor, chooseFont or showVersion. Nothing coordinates with the key side. KeyCommands keeps its own m_busy flag, and while it is set it drops mouse and menu input so that no menu command can run in the middle of a wait. That keeps things correct but throws away what the learner asked for.

The real need is one ordering for everything that starts a drill action. Keys are moving to a shared command queue: MainWindow gets to own it, KeyCommands asks it isRunning instead of checking m_busy, and keys typed during a wait run afterwards through it. Menu items should go through the same queue. Then a menu choice made during a wait simply lines up behind the pending command instead of running inside it or being lost.

I don't want to wrap each connect by hand, because there are many items, including the radio items built in loops for English voice and pace. So I'll add a small private template, onTriggered, that connects the action's triggered signal and hands the command to m_commands.run. The existing bodies stay as they are, reportingFailures included. That wrapping now happens inside the queued command, so a failure is still reported to the user, just at the moment the command actually runs. Member-function connections become small lambdas. The constructor takes a CommandQueue& right after the window, and the header gains the CommandQueue and QAction forward declarations. MainWindow declares m_commands before m_keys and m_menus are created, so the reference is valid when they get it. Exit I leave connected directly, so it still ends the program at once, as the header comment will say.

For the keyboard shortcuts, the simple route would be an ampersand in the Voice caption. That would underline a letter and change the caption's text, and captions are matched by their text, so I'd rather not. Instead I'll make two QShortcut objects owned by the window: Alt+V for Voice and F10 for File. Each one sets the bar's active action to that menu's menuAction, with the bar as the connection context.

There is one interaction to check. Once a menu pops up, its keys must be the menu's and not drill keys. The new isDrillKey in KeyCommands refuses a key while activePopupWidget or a keyboard grabber exists, and filterWhileBusy leaves the menu bar usable while the window's other controls ignore clicks. I should confirm that the shortcut still fires while a command is running. The busy filter may swallow the ShortcutOverride or Shortcut events for the drill window, and that part of key_commands still needs a careful look.

Tests should cover these cases:
- A menu item triggered while the queue is running does nothing until the running command finishes, then runs exactly once and in order with any queued keys.
- A voice or pace radio item queued this way still updates the voice.
- Exit acts immediately even mid-wait.
- Alt+V makes the Voice menu's action the bar's active action, and F10 does the same for File.
- The menu captions, such as "Voice", keep their exact text.